The file panel has three gaps. It opens scrolled to the oldest tiles, not the newest at the bottom. A double-clicked file that no application can open fails silently. Its texts stay in the old language after the user switches language. The panel should show new work, report open failures, and follow language changes.

Today onItemDoubleClicked hands the file to QDesktopServices::openUrl and ignores the bool it returns, so a missing default application leaves the user with nothing. I want to check that result and emit a signal carrying the path, so the owner can show a message. The panel itself has no place for one. Tiles are appended at the end of m_listWidget, so the newest are at the bottom. The view still starts at the top. I override showEvent to scroll to the bottom after the base handler runs. In addPath I scroll to the new item, but only when the panel is visible; when hidden, showEvent covers it later. For language changes I give the panel a retranslateUi that resets the PDF button text and calls a matching method on each tile.

A tile only shows text when it has no picture. Its retranslateUi should reset "No load image" only when the label text is non-empty. The caller of the panel's retranslateUi probably still needs hooking up, and that needs a look. The test should add ten tiles, show the panel, and check that the last one is fully visible and the first is not. Then it should add one more and check that it comes into view.